When I open a file from an FTP site or a network share, it is downloaded to the scratch folder and opened there. If I edit and save it, the edit stays local and silently never reaches the server. Every open also lands under the same name, so a later open can overwrite an earlier copy's unsent edits. Saved copies should be noticed and offered back to the server, with a check that the server's file hasn't changed meanwhile.

Today TFTPEnumForm::OpenRemoteFile downloads into SetupInfo.TempPath plus the plain name and opens the file. After that the main window never hears about the copy, so no one can watch it for saves. Shares behave the same way through the file-operation path. The main window header is where the site windows and the share opener get wired up. It needs to own an object that tracks opened copies, exposed as openedCopies() and held as m_openedCopies. It also needs a connectOpenedCopies() that hooks up the watcher, plus two entry points: watchShareCopy for a share (copy path, UNC, stamp) and watchFtpCopy for a site. watchFtpCopy takes the TFTPEnumForm window because only that window can ask the site for the current stamp and upload the copy back. I forward-declare TOpenedCopies and ServerStamp here rather than include the header, which keeps this file light.

I record the server's size and modification time before the download instead of after. That way a later write-back can tell whether someone changed the file in between. When the listing fails, I pass an empty ServerStamp, which means unknown. Each open gets its own folder, so copies don't clobber each other. I need to check that the site window pointer may be destroyed before the copy is saved, and that share opens report OnCopyOpened on the window thread. Tests should cover the stale-server case, an unknown stamp, and two opens of the same name producing distinct copies.